The out-of-place helpers for the backward real pre-pass and the forward first stage are probably no longer called, so they only add surface and upkeep. Remove them while keeping every in-place transform's results exactly the same.

Today `realBackwardPre` forwards to `realBackwardPreFrom` with the same buffer as input and output. That helper runs `convert<true>` from `in` into `a`. Then, when n is at least 4, it copies the point at index n/4 from `in` into `a`. With `in` equal to `a`, that copy reads a point and writes it back to the same place, so it does nothing. I can have `realBackwardPre` call `convert<true>(n, a, a, nc, c)` directly and drop the `From` variant. Results stay identical for every n, including n below 4, where the guard never ran the copy anyway.

`firstStageForwardFrom` and its header declaration go in the same sweep. `firstStageForward` already calls `firstStage<false>` with `a` as both source and destination. I still need to check that nothing else refers to either removed name. Any remaining caller that really needs a separate source would have to copy first. Tests should confirm that backward real transforms give bit-identical output before and after across several sizes, small ones included, and that the build links cleanly.